Every audio block, the processor loads every raw parameter value and compares the whole set byte for byte with the set it last handed to the engine, just to find out whether anything moved. That is work proportional to the parameter count on the audio thread, even in the common case where nothing changed. I want the per-block check to cost a few loads, no matter how many parameters there are. The engine must still get a fresh record in the next block whenever a parameter changes through the tree, including from a host or wrapper thread, or whenever the latency hold moves.

Right now handOverParameters fills a HandOverSource. That holds every raw value in layout order plus the latency-hold flag, the held factor and the held lookahead. It memcmps this against handedOver and calls engine.setParams when the bytes differ or handOverValid is false. makeEngineParamsForBlock goes through the same readHandOverSource, and engineParamsFromRaw converts the copied array. The design is correct, and it is nicely robust: the record is built from exactly the values that were compared. The cost is that every block copies and compares the full array of numParameters floats, whether or not anything moved.

The change detection only needs to know that something changed, not what changed. The tree can tell me that. I'll add a small AudioProcessorValueTreeState listener with an atomic uint32 counter, register it for every id in brax::parameterTable in the constructor, and remove it in the destructor next to the other teardown. Then the block's key is four 32-bit fields: the change count, held, heldFactor and heldLookaheadMs. It stays trivially copyable at 16 bytes with no padding, so the memcmp and its static_assert carry over. When the key differs, makeEngineParams reads the atomics directly, so the intermediate RawValues array and engineParamsFromRaw go away. The held overrides are applied on top. makeEngineParamsForBlock becomes makeEngineParams plus the same override under an acquire load of latencyHeld.

I could keep the raw-array comparison and just make it cheaper, or I could keep per-parameter dirty flags. Either one still touches storage that scales with parameter count on every block. A single counter is one acquire load. Each notification costs one atomic add on whatever thread made the change, and that can be the audio thread itself, with no allocation. I accept one behavioural difference. A value stored straight into the raw atomic without going through the tree's notification will no longer be seen. The old test case "raw value written without listeners" relies on exactly that, so it has to become a case that sets the parameter the way a plug-in wrapper does, setValue followed by sendValueChangedMessageToListeners, from a separate thread.

Ordering is the subtle part. The tree stores the raw value and then calls the listener, and the listener increments with release. I read the count with acquire before reading any value. Suppose a change lands while I am reading. Then either I see its value already, or I don't and its increment lands after my count read. In the second case the next block's count differs and rebuilds. Either way no change is lost for more than one block. The held fields keep the old order: the flag with acquire first, then what it guards. Counter wrap-around would only alias if a multiple of 2^32 changes happened between two blocks, which I can ignore.

Beyond this file: the header drops HandOverSource, readHandOverSource and engineParamsFor and gains the counter and key types. It needs <cstdint>. <cstring> and <type_traits> move to where handOverParameters now lives. I should check that prepareToPlay and reset still clear handOverValid so the first block after them always hands over. I also need to confirm that every path that changes parameters, such as program loads and state restore, goes through the tree and notifies listeners.

The hand-over test should pin down that a change made between blocks reaches the engine in the next block through each route. That covers concurrent changes from two threads, the wrapper-style set-and-announce from another thread, and every parameter changing at once. It should also check that an unchanged block does not call setParams, and that moving the latency hold alone triggers a hand-over.